The event loop and the Qt UI dispatcher each carry their own copy of the blocking "run on the owner thread and wait" logic behind RunAndWait. That logic covers cancellation, shutdown, and never giving up on a call that has already started. The copies have already drifted slightly apart. I want one shared implementation so both dispatchers follow the same rules and future fixes land in one place.

Today CEventLoop::RunAndWait runs the call inline on the owner thread. Otherwise it wraps the call in a shared SyncCall state and, under m_mutex, pushes a runner onto m_calls. The runner sets started unless abandoned, runs the call, then sets done and notifies. The caller waits on m_changed with the stop token until done, or until the loop is closed and the call has not started. If the call has started, the caller keeps waiting for it. If it has not, the caller marks it abandoned and returns false. CQtUiDispatcher has a near-identical copy that posts through QMetaObject::invokeMethod with a queued connection. That copy also skips when m_closed is set inside the runner, and it does not notify after posting. I will move this into a shared helper, RunSyncCall. It takes a view of the mutex, condition variable and closed flag, plus a callback that only knows how to post the runner. Each dispatcher keeps only its posting detail.

I still have to settle the two divergences in the helper: whether the runner checks m_closed, and whether posting notifies. I also need to confirm it is fine for the post callback to run while m_mutex is held. Tests should pin down several cases. A completed call returns true. Cancelling before start returns false and the call never runs. Closing before start returns false. A call that has already started is waited for even if cancelled.